Filling the form combo boxes is too slow. Screens that list every stored set refill their lists on each visit, and attaching a number to each entry costs about as much again as adding the entry, even though that number is never shown. I want combo lists to fill faster with no visible change. An entry's item data should still read 0 until it is set, a fresh list should still start with nothing selected, and index checking should stay as it is. The host utilities tests should also stop depending on the forms combo box.

Right now `ComboBox::AddItem` calls `addItem(text, QVariant(qint32(0)))` inside the `m_byCode` guard, then resets the selection to -1 if nothing was selected before. `SetItemData` runs `checkIndex` and then `setItemData(index, QVariant(data))`. That call makes the model emit `dataChanged`, so the view and the combo's size calculation react to a change that draws nothing. When every entry gets its data set right after it is added, that reaction roughly doubles the cost of filling the list.

I want to cut two costs. `AddItem` can add the bare text and skip storing an explicit zero, because an unset user-role value should already read as 0. I still need to check that `ItemData` turns an invalid QVariant into 0 rather than treating it as an error. `SetItemData` can write straight to the model with `model()->setData` at `model()->index(index, modelColumn(), rootModelIndex())` under `Qt::UserRole`, while a `QSignalBlocker` on `model()` holds back `dataChanged`. Blocking the combo's own signals would not work, because the view listens to the model and not to the combo. The blocker lives only for the scope of that one call, and `checkIndex` still runs before it, so bad indexes fail exactly as before.

The risk is that anything else listening to this model also misses the change. That is acceptable only because the value is never displayed, and the reason belongs in a comment. The same shortcut must never be used for text changes.

In the host utilities test I am dropping the `platform/forms/combo_box.h` include and the `selectComboItemMovesAFormCombo` case, so this test no longer builds a form combo. I am also dropping the `numberText` data-driven case. I need to confirm that `SelectComboItem`, `KeyExists` and `numberText` are still covered somewhere else. The combo tests should pin down that item data reads 0 after `AddItem`, that `SetItemData` followed by `ItemData` returns the stored value, that adding to an empty list leaves `ListIndex` at -1, and that an out-of-range index still throws.